The layout undo manager's unit tests have grown into many tiny cases that each build the same fixture, record one action, undo, redo and compare a short call list. Two clearing tests also split one behaviour, what happens to deleted and created widgets, across two functions. The suite is long, repetitive and slow to read. It should be folded into fewer tests that still pin down every expected page call and every widget's fate. No coverage of ordering or destruction should be lost. This matters because related test suites are being tightened in the same way.

Today the suite has four separate slots for the page-facing side of undo and redo. The first records a new widget. The second records a deleted widget. The third deletes a container together with its child in one block. The fourth moves a widget between containers. Each slot creates widgets on the recording page, adds one kind of action, closes the block, calls Undo and Redo, and compares mPage->mCalls against a two- or four-entry list. The strings they expect are "UndoNew 1 -1"/"RedoNew 1 3", "UndoDelete 1 2"/"RedoDelete 1 -1", the container case where the container is undone before the child and redone after it, and "Move 1 1"/"Move 1 4". The setup is almost identical each time, so I want a single test that runs these steps in sequence and checks one combined call list.

In the merged test I create the container with id 1 and the child with id 2. A small local lambda closes the block, undoes it and redoes it. The test first records the container as new at index 3. It then deletes the child at index 0 and the container at -1 in one block. Last, it moves the child from 1 to 4. The expected list becomes the concatenation: "UndoNew 1 -1", "RedoNew 1 3", then the container-before-child delete ordering, then "Move 2 1", "Move 2 4". The move now involves id 2, not 1, because the child is the widget being moved. I drop the standalone single-delete case with index 2. The pair inside the container block already exercises UndoDelete with a real index (0) and RedoDelete with -1. One concern: by the time the move is recorded, both widgets have been re-deleted by the redo. The recording page probably just logs calls and does not care whether the widget is on the page. I still need to confirm that the manager accepts a move action for a widget it currently holds as deleted, and that this does not later cause a double destruction when cleanup tears down mPage and the manager.

Doing it this way keeps the undo stack honest. Each block goes through a full undo and redo before the next is recorded. This sidesteps the "recording after undo destroys widgets whose creation was undone" behaviour, which has its own test and should not leak into this one. If I recorded all actions first and then undid them in bulk, the call order would reverse across blocks. That would mix two concerns in one test.

For clearing, there are two tests today. One has a deleted widget in a closed block and another in the open block, calls ClearUndoList, and expects both to be destroyed and HasUndo to be false. The other has created widgets in a closed and an open block, calls ClearUndoRedo, and expects them to survive. I merge these into one test with four QPointers, ids 1 to 4. Each block holds one deleted widget and one created widget, and I check the deleted pair is null, the created pair is alive, and HasUndo is false afterwards. The merged test calls ClearUndoList only. That means ClearUndoRedo loses its direct check on created widgets. I need to look at whether it is a plain alias or is covered elsewhere before settling on this.

The slot declarations in the private slots section have to shrink to match. The six old names go, and the two new ones are declared in their place. The remaining tests, such as movesMadeWhileUndoingAreNotRecorded and the destruction-once tests, stay as they are.

What the tests must keep pinning down is the exact order of page calls, including container before child on undo and the reverse on redo, and the indices handed to the page. They must also check which widgets the clear destroys and which it keeps, whether the block is open or closed.